Statistics uploads read the disk list through several separate questions, asked at different moments on the upload thread. A disk that appears or goes away during an attempt can be stored but not counted, or counted but left out of the enclosure report, so one upload can describe two different disk lists. At shutdown the upload thread can also still be reading the disk list after the controller has destroyed it. The monitor should also follow the console user's consent to sending rather than its own preference. Each upload should describe one consistent disk list, and shutdown should be orderly.

Today uploadThread first calls fServices.addDiskStatisticsToCollector, which has the disk list hand each disk's counters to addDiskToDictionary. Later, sendComputerStatistics asks numberDisks and numberCorvaneDisks, and enclosureDescriptions asks diskMediaEntries. That is four separate trips into the disk list, each taking its own lock at its own time. Nothing ties the answers together, so the stored counters, the "Current Number Disks" figure, the Corvane count and the enclosure map can come from different states of the list. The wiring also needs the checks library to translate four disk list calls into these callbacks.

My plan is to ask once per attempt. A single service callback returns a vector of per-disk records, each holding an optional key, the statistics map and the registry media entry. The record type lives in a telemetry header, so this library still stays below the disk library. uploadThread takes that one snapshot, stores every keyed disk with addDiskToDictionary, and passes the same vector to sendComputerStatistics and on to enclosureDescriptions. The disk count becomes the vector's size. The Corvane count comes from each disk's "corvane" statistic rather than a separate query, so that figure is now derived from the same data as everything else. I prefer this to keeping the four callbacks and adding a lock around them, because that lock would have to be the disk list's own, and this library cannot reach it.

Some edge cases need care. A record without a key is not stored, but it is still counted and still walked for its enclosure. A null media entry is skipped in enclosureDescriptions, as before. If the callback is unset, the snapshot is empty, which gives zero disks and no enclosures. That matches the old "Unset: 0" and "Unset: nothing" behaviour. The dictionary lock is still taken only after these values are gathered.

Consent is the second need. sendStatisticsToServers currently gates on prefs->sendStatisticsToServer(). I will add an optional callback that, when set, decides on its own, and keep the preference as the fallback. A missing Preferences still means nothing is sent. The controller will probably fill this callback from the console user's consent.

Third, shutdown. The controller's parts are destroyed in the reverse order of their creation. The disk list is made after the collector, so it goes first, while an upload thread may still be reading it. The destructor's code that sets fStopping and then waits becomes a public stopUploads. The collector's destructor calls it, and the controller's destructor must call it before fParts is torn down. The controller's wiring also loses the StatisticsWiring include and builds the new callback itself, probably from the disk list's diskStatistics; that still needs a look.

The tests need to show that the counts come from the snapshot. The fake's listedDisks should return the listed disks along with media from a fake registry. A fake enclosureForDisk should map the disks to enclosures and return nothing for one of them. The expected Corvane count then follows from the disks' own statistics. For consent, the tests should cover three cases: preference on with no consent callback sends, preference off with consent granted sends, and preference on with consent refused sends nothing.